Activating with a one-time code can waste the code. The code is sent to the server first, and only afterwards does it turn out the secret it yields cannot be kept on this machine. Examples are a device key with the wrong owner or mode, or no home folder. Activation should fail up front and leave the code unspent.

Today `SessionController::activate` goes straight to `co_await _client->activate(code, _identity)`. Problems with protecting the resulting secret only show up afterwards, when the session is persisted. By then the server has consumed the code. I want a cheap local check before any network traffic. `verifySecretProtection` in the platform layer does this. It protects a random probe value and checks that it reads back, so it exercises the same path the real secret will take. Any exception from it means "cannot keep it here".

I catch everything, log it through `consoleLine` with `errorText(std::current_exception())`, and record a flag. The status update and the throw happen after the catch block rather than inside the handler. If no session exists, the status becomes `unauthenticated` and observers are notified. If a session already exists, I leave it alone. I throw `makeSessionPersistenceException()` so callers see the same error they would get from a later persistence failure.

Tests should cover four cases:
- a key readable by others
- a key path that is a directory
- no HOME or XDG_DATA_HOME
- a key owned by another user (this one needs root, so it is skipped otherwise)

Each case should assert that the server received no request, the status is unauthenticated, the store saw zero writes, and the exception text matches.